Sampling the tomography maps works one point at a time: each call finds the point's fractional time index, its nearest step and that step's column range, then its column and row. Callers that sample many points on the same day redo the step lookup, with a library rounding call, for every point. The position logic and the sampling tolerance are also private to one file, so a batch sampler would have to copy them and could drift. Position finding should be shared and reusable per day, and must give exactly the results of today's per-point sampler.

Today `map_position`, in an anonymous namespace, turns day T into a fractional index tau. It takes the nearest step with `std::lround`, clamps it to 1..NT, reads that step's XB and XE through a 2 x NT view of `xcbe`, and returns tau, the column and the row together. The 2.0e-5f tolerance `EPS` and the level formula (r - r0) / dr + 1 live in the same file. Because all of this is bundled per point and private, anything that wants to find the step once per day and reuse it cannot do so without duplicating the formulas. Get3dtval and get4dval also need to compose the pieces the same way.

I will move the pieces into the shared header, split into three parts: the step (tau plus XB and XE), the column within that step, and the row, which does not depend on the step. The tolerance and the level formula move there too. `map_position` then composes them, so its results stay the same. I replace `lround` with an explicit clamped rounding. Tau below 1.5, or not a number, gives 1. Tau at or above NT - 0.5 gives NT. In between, truncation is the floor and the fraction is exact, so comparing it with 0.5 rounds halves away from zero exactly as the clamped `lround` does. It also avoids the library call and `lround`'s unspecified result for NaN or out-of-range values. The direct index `xcbe[2*(it-1)]` and the next element must read the same memory as `be(1,it)` and `be(2,it)`, which probably holds for the column-major view.

Tests should compare the new step against clamped `lround` at exact halves such as 1.5, 2.5 and NT - 0.5. They should cover just below each half, negative tau, very large tau and NaN. They should also check that `map_position` and `sample_point` give bit-identical outputs to before.